The board simulator has no way to lose a frame on the line. Every injectable fault, silence included, still applies the frame to the board and only spoils or withholds the reply. So a retry after an unanswered request cannot be told apart from a repeated command. That difference matters for testing that a boot request lost on the way is sent again. I want a "lost" fault, selectable by that name from the fault command, under which the frame is neither applied nor answered and is logged as dropped.

Today handleFrame always builds a Frame, checks its checksum and applies it to the board state. Faults only come into play in answer, through takeFault, which decides what happens to the reply. Fault::Silence therefore leaves the board changed and merely quiet. A truly lost frame has to be caught before anything is applied. Bolting it onto answer would come too late. So at the very start of handleFrame I check the fault queue for a Lost entry at the front. I skip exhausted entries, decrement the count and pop it when it hits zero. If it is Lost, I log it with say, record a Frame flagged dropped with the raw bytes, and return without running the rest of handleFrame.

The front of the queue is consumed only when it is Lost, so other faults still wait for answer. If Lost ever reaches answer's switch, it behaves as silence and needs no extra handling. The fault name table and the help text also need "lost". A test should pin down that a lost boot request is sent again and the update still completes, with the board state untouched by the dropped frame.